The result log's continuation behaviour has two gaps in its test coverage. When a second run continues the first while the overwrite marker is set, nothing checks that the rewritten file keeps its printed form: four-space indentation, CRLF line ends, no blank lines, no doubled carriage returns and no XML declaration. Nothing covers the case where the marker is set but the earlier run's file is gone, either. That case should quietly produce a complete new document and write no "could not be continued" complaint to the text log. Both need tests so later changes cannot break them unnoticed.

Today SecondRunContinuesTheFirstWhileTheMarkerIsSet only checks the continued document through a parser. It looks at the MetaData EndTime and Parameter values and then at the items of every section in run order. A parser accepts a file that gained blank lines, doubled `\r`s or an XML declaration on the second save, so a continued file could drift away from the layout of a fresh one and the test would still pass. I want to read the raw bytes with ReadFileBytes and pin the exact opening: `<Uninstall>`, then `<MetaData>` indented four spaces, then `<OS>` indented eight, with CRLF line ends. I also want to assert that the bytes contain no `\r\n\r\n`, no `\r\r` and no `<?xml`. These are the usual artefacts when a loaded document is printed again with whitespace kept or with line ends converted twice.

The second gap is the marker being present while its run's file is missing, for example after someone deleted it. The writer should treat that as a first run. It must not fail, and it must not log that the document "could not be continued", because nothing was lost. I think the writer already handles this, but nothing pins it down yet.

For the new test I set the marker with SetOverwriteLogMarker and assert that m_path does not exist. Then I run the writer once with "run only 1" and expect exit code 0. The resulting document should have exactly one MetaData element with its full ten children, one service and one reboot. Finally I read ZraCleanup\CleanupToolLog.txt under the test directory. It should show the writer actually logged, through "Utils::IsPendingReboot Entry", and it should not contain "could not be continued".

The ten-child MetaData count matches what a fresh document carries in NewDocumentLayoutAndMetaData. Whether every path produces exactly ten still needs a look. No production code change is planned here unless one of these checks fails.